The icon drawing routine has no artwork for the "importar" name, so whatever screen or action asks for that icon gets a blank or fallback image. We want a dedicated icon that reads at a glance as "import a spreadsheet into the registry": a sheet with rows and columns, an orange arrow, and a person. It should match the style of the existing icons.

Today `draw` picks artwork by comparing `name` against a chain of string literals. "cadastro" and "usuario" share a person figure, and "emitente" gets its own drawing. Nothing matches "importar", so that name falls through to whatever the chain does when no branch matches. I'll add a branch beside the related register icons. It reuses the existing `sheet` helper for the spreadsheet body and `person` for the register. Inside the sheet goes a green header band, grey row lines and a column divider. Next to it goes an orange bent arrow with a filled triangular head, drawn with `kOrange`, and the person takes the same blue colour that "cadastro" uses. Reusing the helpers keeps the strokes and palette consistent rather than inventing new primitives.

The coordinates look like a roughly 0–96 canvas, so I'll keep the header and grid lines inside the sheet's rectangle and every shape away from the edges. Each block sets its own pen and brush, and I'll reset the pen or brush before each shape that needs it so no earlier state leaks into the fill. The branch also needs a caller that actually requests "importar", which probably lives elsewhere and still needs a look. A useful test would render "importar" and check that the image is not empty and differs from the no-match output.